When a desktop's database connection drops and reopens while someone is typing a new journal entry, the program still treats that entry number as held, even though the server released the session lock with the old session. Another desktop can then take the number, and lines can be stored under a number this desktop no longer holds. The hold must end when the connection is lost. Reclaiming the same number afterwards must keep the lines already typed.

Today NewEntryLock::holds only compares the stored number, and release only checks Database::isOpen before unlocking. A PostgreSQL connection that was dropped and reopened by reconnect is still open under the same name, so the lock object believes it still holds the number. The server-side session lock went away with the old session. Another desktop could then claim the number, deleting headerless lines or adding its own, and this desktop would keep writing lines and save a header as if nothing happened. To fix this, the lock records the connection's session at claim time. Database hands out a session number that changes on every open and reads 0 while the connection is known dropped. holds and release then check that the session is unchanged.

Re-claiming is the tricky case. If this desktop reclaims its own number on the same connection after a lost session, removeHeaderless must not run, or the user's typed lines vanish. I skip the removal in that case. Whoever held the number in the meantime either removed those lines when taking it or still holds it, in which case tryLockSession fails. The fast path must also require db.name() to equal m_connection. Callers such as the line store and the new-entry save should probably claim inside their transaction so a hold lost since the checks is retaken. Tests should cover these cases: after reconnect, holds returns false; release does not try to unlock on the new session; a same-number reclaim keeps the lines; a claim by a different desktop in between makes the reclaim fail.